Problems in a model folder surface late and vaguely. A bare --model name always points under the shipped models, even when no such model exists, and the error says nothing useful. A missing or broken ranges file silently changes how vectors are scaled. A classifier that takes different features than the recipe makes is caught only partway through a run, if at all. I want every file of a model read and checked before the first protein. Each fault should be reported on one line that names the file and the faulty line. A bare name that is not shipped should list the shipped models, and suggest ./NAME when a local folder has that name. Models should be able to state their scaling explicitly with "scaling ranges" or "scaling none".

Today the Model struct carries only the classifier's file name and a has_ranges flag. Scaling for a LIBSVM model therefore depends on whether a ranges file happens to be in the folder. The classifier itself is read elsewhere, after the model is loaded. ModelFolderOf sends any value without a "/" (other than "." and "..") to models_dir/NAME without checking. A typo, or a local folder someone meant to use, ends up as a confusing failure further on. ReadModelSettings quietly returns the defaults when the settings file is absent. I also have two copies of the shipped-model listing, one in the help code and one I now need for the error message.

My plan is for LoadModel to do all the reading up front. It reads the recipe, the settings, the classifier with its ranges, and the calibration where there is one. It also checks that the recipe's feature count matches what the classifier takes. The loaded classifier is stored as a shared_ptr to a const LinkerClassifier. The workers then share one read-only instance instead of each re-reading the files, and any read error occurs before a worker starts. For the feature check I want a feature_count on the classifier. For LibsvmModel it is the highest index with a range when there are ranges, otherwise the support vectors' highest. XGBoost needs the same, which I still need to look at. CheckScales handles the residue scale files the recipe names. Its errors are prefixed "the model's recipe uses TRACK: " so the user knows why that file matters.

For scaling I could keep inferring it from whether ranges exists, but then a lost file silently changes the scores. Instead I add a "scaling" key with the values ranges or none, stored as an optional<bool>. When it is unset, LIBSVM models default to scaled, so they need ranges, and XGBoost models default to unscaled. Any other value fails at its line with "scaling must be ranges or none". The regex and its error message gain the new key.

I also have to handle the edge cases. ModelFolderOf should still take paths as they are. For a bare name it should accept the name only when models_dir/NAME/index.txt exists. Otherwise it fails and lists the sorted shipped names, or "none" when the directory is missing or empty, using an error_code so opening the directory never throws. It appends the ./NAME hint only when the current folder really has a directory of that name. ShippedModelNames becomes the single listing, and ShippedModels in the help code calls it. The help text needs to describe the new key and the ./NAME form. A road that stops at the vector lines needs only the recipe, so it should not demand a classifier.

Tests should cover these cases. A bare unknown name gives the listing, with the ./NAME hint exactly when a local folder of that name exists. An invalid scaling value fails at its line. A LIBSVM model without ranges fails unless it says "scaling none". A recipe whose feature count differs from the classifier's fails before any output is written. A missing settings file reports "cannot open PATH". A vector-lines-only run still works without a classifier file.